The process entry point creates the application context on a large-stack thread by calling pthreads directly, and the dispatcher works out the platform and architecture strings with its own preprocessor blocks. This platform-specific code is spread across app code, so every new platform or port has to touch these files. The entry point should keep its current behaviour: build the context on an 8 MiB stack, abort if the thread can't be started, exit with 101 if building fails. It should do this without embedding OS thread APIs.

Today context_on_large_stack fills a ContextThread struct holding an optional AppContext. It sets up pthread attributes with CONTEXT_THREAD_STACK_SIZE and starts build_context through pthread_create, passing the struct as a void pointer, then joins. build_context catches std::exception, prints it to stderr and leaves the optional empty. If pthread_create fails, the code prints "unable to create thread with 8MiB stack" and aborts. An empty context after the join leads to std::exit(101). The whole file includes pthread.h just for this, which ties it to POSIX.

I'm moving the thread mechanics behind orvanta::platform::run_on_thread_with_stack in platform/system.h. It takes a stack size and a callable and returns whether the thread ran. The dispatcher is getting the same header for os_name and arch_name, so one platform module holds both concerns. With a lambda that captures a local optional by reference, the ContextThread struct and the void* trampoline go away. The try/catch moves into the lambda unchanged, so the stderr message stays the same. The abort path and the exit(101) path keep their current messages and codes.

The edge case is the contract of the helper. It must block until the callable finishes, because the lambda holds a reference to a stack local. It must also return false only when the thread could not start, never when the body failed. An exception other than std::exception still escapes the lambda on that thread, as it does today. A test should check that a deep recursion succeeds through the helper with the requested size, and that a throwing builder yields exit code 101.